The chat's markdown parser and the code that cuts long answers into pieces each decide on their own whether a line is a table separator row. When they disagree, a table can be recognised by one and not the other, so long answers with tables may render wrongly. Both should follow one rule.

Right now `MarkdownParser::isTableSeparator` runs the line through the parser's own `trimmed` helper. It then accepts only dashes, pipes, colons and spaces, and needs at least one dash and one pipe. The piece-cutting copy in the other file is similar but trims with `QStringView::trimmed`, which strips any whitespace. I still need to check exactly what the parser's helper strips. Either way, two trimming rules can disagree on lines with odd leading or trailing characters. Then the cutter may split or keep a table differently from how the parser reads it.

Rather than tune one copy to match the other, I'll move the piece-cutting function out of the anonymous namespace as a static `TimelineRow::isTableSeparator`. Its outer blanks will be just spaces and tabs. The parser will include `ChatModels.h` and delegate to it, with a comment saying why. A tab inside the row is still rejected, because only spaces are allowed between the marks. A stray `\r` at the edge is now rejected everywhere. Tests should pin down several cases: `|---|:--:|` is accepted, padding with tabs or spaces is accepted, a dash-only line is rejected, and an interior tab is rejected. They should also show that the parser and `textPieces` agree on each of these.